When a shader fails to compile or a program fails to link under the WebGL backend, nothing tells us why. The binding table exposes compile and link calls but has no way to query status or read the driver's info log. We want those results to be queryable so failures can be diagnosed instead of silently producing a broken pipeline.

The binding list declares each GL entry point with the WEBGL macro: return type, name, typed parameter list and forwarded argument list. Today it covers glCreateShader, glShaderSource and glCompileShader, then goes on to program creation and attachment. Nothing covers asking a shader or program for its status or its info log. So on this path a bad GLSL source compiles "successfully" from the caller's view, and the failure only shows up later as a black screen or a link error that nobody reads.

I'll add four entries next to the compile call, following the existing macro shape: glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog. They use the same plain unsigned/int/char* types as their neighbours, so they stay consistent with how the macro is probably expanded on both the C++ and JS sides. The JS glue that backs each WEBGL entry probably needs matching implementations that map to getShaderParameter, getShaderInfoLog and the program equivalents. Those must respect the size argument and write length. The caller code that compiles and links should then check the status and report the log. A test should compile a deliberately broken shader and confirm the status comes back false and the log is non-empty and truncated to the given size.